The Squirrel parser is stricter than the real language in two places, so it rejects scripts the reference compiler accepts. First, an enum declaration followed by another statement on the same line after its closing brace triggers "end of statement expected (; or lf)", but that is valid code. Second, a function call whose arguments omit the separating commas fails with an error asking for ','. Arguments are allowed without commas, as in array literals. Both cases should parse the same way the reference compiler parses them, so that existing scripts load unchanged.

Today parseStatement returns a plain Empty node for both const and enum and sets braceQuirk. In parseStatements, whenever the quirk flag is set and no newline comes before the next token, the parser reports "end of statement expected (; or lf)", unless that token is '}', EOF, or a case or default label inside a switch. That is correct for const, because "const C = 1 + 2" has to stop after the 1. For enum it is too strict, because after the closing brace another statement may follow on the same line. The loop can't tell the two apart, since both return an identical Empty node. I'll tag the enum's Empty node with op set to TK_ENUM. The op field is unused on Empty nodes, so I also update its comment in SqNode to record this use. The quirk branch then skips the newline check when it sees that tag. A separate return flag would also work, but it would ripple through every parseStatement caller, and the node field keeps it local. The quirk branch still does its continue, so the usual semicolon handling after an enum stays the same. The top-level rule about nothing following a ';' after an enum probably lives elsewhere and needs a look.

For calls, parsePostfix currently calls expect(',') after each argument unless the token is ')'. The reference language treats commas between arguments as optional, like in array literals. So I'll accept an optional ',' and loop until ')'. I'll also remove the empty newline branch and replace it with a comment. One edge case: a trailing comma such as f(a,) still parses. The next token after the comma is ')' so the loop ends. Unterminated argument lists need checking, because parseAssignment on EOF has to error out and not spin forever.

Tests should cover these cases. An enum followed by a statement on the same line parses. A const followed by more code on its line still errors. f(1 2) parses as a call with two arguments. f(1, 2) and f() still work, and a call whose '(' starts a new line is still a call.